The sale dialog end-to-end test that checks an expiring count-down releases the held seats sets the node's COUNT_DOWN through the client's SQL pipe. The pipe is being restricted in which rows and columns a client may write, so this setup step must stop depending on it.

Today TheCountDownRunsOutAndReleasesTheSeats builds a platform::TCADBPipe2 and calls ExecSQL with the test context_ to set ISVALID to "2" on the QOR_SYSINFO_SHOW row whose CUSTOMMODULE is COUNT_DOWN, asserting that one row changed. The pipe is gaining refusals: the pipe tests now expect messages like "UPDATE of QOR_USER.UserLevel is not allowed" and "a row of QOR_ORDER_CLIENT_SHOW of another node". The guard cases that used to update QOR_SYSINFO_SHOW now target other tables, so a client writing the count-down this way probably will not be accepted, and the setting now also drives the server's hold sweep.

This is fixture setup, not behaviour under test, so I write the setting straight into the demo database through the demo_ fixture's Exec. I keep the same parameterised statement and the assertion of exactly one changed row, so the test still fails loudly if the COUNT_DOWN row is missing. I still need to check that Exec returns the changed-row count and binds values in order the way ExecSQL does. Opening the dialog, picking three seats and waiting for release stay as they are.